When a chosen report theme cannot be opened, the fallback loads the first theme from the install folder's "template/" subfolder. It should load it from the theme folder the user configured ("TemplatePath"). Otherwise a shipped copy with the same name gets picked instead of the user's theme.

Right now `load_theme` recovers from a missing file by asking `refillThemeBox` for the first theme name. It then opens `installPath + "template/" + first`. But the theme box is filled from the configured theme folder, so the name comes from one folder and is opened from another. `ReportBuilder::save_as` has the same hard-coded join when it rebuilds from `lastTemplate`. I'll replace the `installPath` member of `ThemeFallback` with a `themeFolder` that already ends in '/'. `build` will set it from `WithSlash(config_.templatePath)`, and `load_theme` will just append the name. `save_as` will join `templatePath` with `lastTemplate` as well. I'd rather the caller hand over the folder than have `load_theme` read the config itself; it stays testable that way. The header comments need updating to match.

The existing test has to point the fallback at a "themes" folder. It should also place a decoy "a.htm" with content "shipped" under "template". That pins down that the user's copy is read, not the shipped one. The refill count and the `IsPlainDiskName` guard stay as they are.